When I empty the default download folder in the Options dialog and press Close, the emptied value is saved, but the running window keeps sending new downloads to the old folder until a restart. Clearing the folder should take effect at once, so the next add asks where to save.

The Options dialog already writes what was typed when it closes. After an empty field and Return, StoredFolder() reads back as an empty string. But it hands the stored folder to its caller only when there is one. An emptied field therefore never reaches the main window, which probably keeps its last folder and uses it for the next add. The dialog should hand the stored folder over at every close, the empty one included. I prefer that to having the caller re-read the setting itself, because the dialog already keeps the caller current through this hand-off.

In the dialog test, the handed list should gain a fourth entry, "". The earlier entries should stay as they are: the Escape closes still hand "D:\Old", and the Close after typing hands "E:\Typed". StoredOptions() should still have no value. On the caller's side, an empty folder has to mean "ask for one", not a path. An end-to-end test should clear the field, add a file, expect the prompt, and check that nothing lands in the old folder.